The About box displays the version from the QUILLET_VERSION build macro, while the update code probably tracks the app version separately. The two could show different numbers. The About box should display the same version the updater uses, so the app reports one consistent version everywhere.

Right now draw_about_box formats texts::kVersion with QUILLET_VERSION, which is probably a preprocessor definition supplied by the build. The update module presumably needs the current version too, to compare against what is available. Having two sources risks drift, and it also ties UI code to a build-time macro. I want update::kAppVersion to be the single named value that both the updater and the About box read.

I'll include quillet/update/app_version.hpp and pass update::kAppVersion to kVersion.format. I still need to check that kAppVersion is a type format accepts, such as a string view or a C string, and that the header exists and exports it. Other places that use QUILLET_VERSION directly need a look and probably should switch as well. A test, or just a visual check, should confirm the About dialog shows exactly kAppVersion.